Connecting the data module reads the user list and the announcement list on the window's own session and thread, so the window waits on both queries before it can do anything. The lists should be read in the background on sessions of their own. Connecting should report success once the connection itself is open. The lists should arrive afterwards, and a failure in either one should be logged when it arrives. The statement tests against a real database must keep checking the same rows, order, fields and charset once the lists arrive this way.

Today the statement tests call ConnectDB and then read the lists straight away. They check FDQueryUserList.RecNo(), FieldCount(), the ordered rows of the announcement list, and the cp1251 login read back after Last(). This only works because ConnectDB opens both lists before it returns. Once the lists are read by readers on their own connections, ConnectDB returns as soon as the window's connection is open, and each of these checks races the readers. It would see an inactive or half-filled list.

I don't want ConnectDB to block until the readers finish, because that brings back the wait this work removes. Sprinkling event-loop waits through each test would duplicate timing guesses and make the tests flaky. I'd rather have one shared test-support helper, WaitForReadings(dm), that pumps events until the module's pending reads have arrived and returns whether they did. Each list-reading test calls it right after a successful ConnectDB, under ASSERT_TRUE, so a hang fails clearly instead of producing misleading row mismatches.

In this file that means the user-list order test, the defined-fields test, the announcement-list test, and the cp1251 test. The cp1251 test builds its own dm rather than using the fixture's DM(), so it needs the helper called on that object. The charset check on FDConnection stays where it is, after the wait.

The same wait is needed elsewhere:
- The write-once fixture's setup.
- The server-fault tests.
- The error-log tests.
- The console's Tick helper, when a DM exists.
- The ConnectDB case table, which now expects a list failure to be logged on arrival rather than raised.

There is one more consequence. The module now has more than one session: the window's plus one per reader. So a test that finds "the module's connection" by scanning the process list for the database is no longer unambiguous. The write-once kill should target FDConnection.ServerThreadId(), and the full-group-by test should expect and kill three sessions.

The tests here should pin down that, after the wait, the user list still puts the newest writer first and then orders by login, exposes exactly its defined fields, and shows each announcement once, newest first. Cyrillic should still come back intact through cp1251.